When a loose file on disk has the same path as a file in the game archive, the archive copy wins and the loose file is silently ignored. A modder's edit then has no effect and no warning is given. This holds for textures read by the background preload too. Each shadowed file should be named once in the log, so modders can see why their change does nothing.

The file reader now notes a shadowed disk file when it finds an archive key, but only for non-quiet loads. The texture preload reads its files quietly on a worker thread. The note-keeping is for the main thread only, so the preload cannot report from there. As a result, a texture taken from the preload never triggers the note. In CPTexture::Load, the LoadPreloaded() path returns early and never builds a reader on the main thread.

So when LoadPreloaded() succeeds, I call NoteShadowedDiskFile myself with the lowered form of the same "Data\\Textures\\" + name path, before returning true. To avoid building the string twice, I hoist that path into a local that the reader also uses. The note is said once per key and says nothing for keys missing from the archive, so calling it on every preload hit is harmless. A renderer test should preload a texture whose archive copy hides a disk copy and expect exactly one log line naming both paths.